Impact nodes on an island cannot select targets or spawn anything. When the island builds its gameplay runtime, the runtime never receives the island's random generators or its per-kind analyses. Entity callbacks have no route to the island's impacts. Impacts should get these resources from the island, and entities should reach impacts from runtime creation until its teardown.

Right now, when the island builds its runtime context, it fills in the allocator, the enemy spawn replacements, the gameplay settings and the mode. It then hands the context to the systems' fillRuntimeContext and creates the runtime. The impact world context is built from that runtime context, so it never receives the island's mwc and twister generators or its pAnalyses. Selection and spawning inside impacts therefore have nothing to work with. I'll add pMwcRandom, pTwister and a five-slot pAnalyses array to IslandRuntimeContext and copy them in before fillRuntimeContext runs, so the systems can still adjust them. The copy loop stops at whichever comes first, EnemyRespawnKindCount or 5, so it never writes past the fixed array.

Entities also need the ImpactSystem. For that I'll add a virtual bindGameplayRuntime to the systems interface. The island calls it with &runtime only after creation succeeds, and with nullptr before destroyIslandRuntime. Binding inside fillRuntimeContext would be too early, because the runtime might still fail to build. The default does nothing, which keeps the other implementations as they are. Tests should check that a failed creation never binds, and that an entity shut down after teardown finds no impacts.